The document wrapper holds its writer context as a bare pointer and frees it by hand, only in Discard and through the close calls in Save. Any other way a document ends, such as a bare Reset, leaves the context allocated, and an update context can outlive the reader whose file it works on. I want the wrapper to own the writer so every ending frees it exactly once. Save should still write the file. Any other ending should drop the context without writing, before the reader closes. The draw, overlay and insert paths must behave as they do now.

Today `writer_` is a plain `PdfwDoc*` in the class, with only a forward declaration of `PdfwDoc` in the header. Ownership is spread across several places. Create and Open assign it. Save passes it to `pdfw_close_and_delete` or `pdfw_update_close` and then nulls it. Discard calls `pdfw_delete` if it is non-null. SaveReplacingFile calls `pdfw_delete` itself. Reset, which everything funnels into, only sets it to nullptr. So any path that reaches Reset without first going through Discard or Save drops the pointer without freeing it, and a future path can easily repeat that. The lifetime ordering against `reader_` is also implicit. Nothing ties the update context's end to before the reader closes the file it works on.

I want to make `writer_` a `std::unique_ptr<PdfwDoc, void (*)(PdfwDoc*)>` with `pdfw_delete` as its deleter, the same way `reader_` is already held with `pdfw_reader_close`. I'll declare it after `reader_` so destruction order ends the writer first. The header then needs the real pdfw declarations for `pdfw_delete`, so the forward declaration goes. Reset becomes `writer_.reset()`, which makes Discard's manual delete redundant. SaveReplacingFile also just resets. Save hands ownership away with `release()`, because the close functions consume the context. That leaves no pointer behind for Reset to free a second time. I could instead keep the raw pointer and add a `pdfw_delete` to Reset. But that still relies on every writer of new code remembering the Save special case, and it says nothing about ordering against the reader. The smart pointer settles both.

In this file the change is mechanical. Every C call that takes the context (`stamp_draw_line_element`, `stamp_draw_image_element`, `stamp_draw_text_file_element`, `pdfw_begin_page`, `pdfw_end_page`, `pdfw_set_page_rotation`, the `pdfw_update_begin_page` / `pdfw_update_end_page` pair) now gets `writer_.get()`. None of them takes ownership, so the page-counting and return-code logic in ApplyStamp, OverlayPage, InsertPage and DrawTextFileElement is left as is. Existing `writer_ == nullptr` checks still compile against the unique_ptr. The same `.get()` substitution is needed in the other translation units: SetInfo, the option handling, import and copy, and the rewrite code.

Edge cases matter here. In Open I'll move the reader in before resetting the writer, so the reader is in place once the update context is owned. In Save, whichever branch runs, the writer must be released or reset exactly once. The secondary branch goes through SaveReplacingFile, which resets it. If state is 0, the pointer is already null. Save must not also call the deleter after `release()`. I also need to check that the destructor, or whatever else calls Reset, doesn't still call `pdfw_delete` on its own.

Tests should pin down several things. Saving a new file writes it and frees the context once. Saving an update calls the close path once and frees nothing twice. Discarding, or destroying the wrapper without saving, leaves an opened file untouched and frees the context. The replace-by-copy save path leaves no dangling writer. Stamp, overlay and insert results should keep their return codes under the new ownership.